The server program sets glibc's malloc arena limit directly in its main, so the bench, which starts the same server in-process under a 1 GB address-space cap, does not get it. The same memory setup should run wherever the server runs, so both behave alike under a memory limit.

Today main calls mallopt(M_ARENA_MAX, 4) inline, with the comment explaining why. glibc gives each allocating thread its own arena of 64 MiB of address space, so 64 workers would reserve gigabytes and fail under a memory limit long before real memory runs short. Because the call sits only in main, any other program that hosts the server, such as the bench that now includes the server's headers, has to repeat the call or go without it. I am moving the call and its explanation into a function, localserver::configureProcessMemory, declared in core/process_memory.h. main calls it first thing, before argument parsing. That also drops the direct malloc.h include here.

The bench should call the function as well. I still need to confirm where it starts the server. The function should keep the setting at 4. It is probably best if it builds where malloc.h or mallopt is missing, so the header stays portable. The bench's 1 GB memory-limit run, with 32 clients reading pages of 1,000 and saving sales, is the test that should pin this down: no 5xx responses and no aborts.